Fixture terms (rivets, fasteners and the other kinds built on the fixture term) cannot be saved to or loaded from the binary scene format: writing and reading their record simply fails. This blocks binary saving of any stage that holds fixtures. The fixture's record should be written and read back so that everything the fixture carries comes back as it was saved: force vector, pressure, length, thickness, diameter, hole index and colour, along with the common term data. The normal force should come out right after loading.

Right now `nyFixtureTerm::writeBinary` and `readBinary` both just return false. The base term now has a shared record for type, name, normal, pivot, sub-area and the per-part indices and positions, exposed as `writeBaseBinary`, `readBaseBinary` and `applyBaseBinary`. The clamp and drill terms are getting their own records on top of it. So the fixture should write the base record first and then its own fields in a fixed order: the three force components, pressure, length, thickness, diameter, hole index as a signed 32-bit value, and colour as unsigned. The read side has to take them back in exactly that order.

I leave `forceN` out of the record. It follows from the force vector and the normal, so storing it would let the two drift apart. After loading I recompute it with `updateNormalForce`. That call has to come after the base is applied, because the normal arrives with the base record. I read every value into locals and touch the object only after the whole record has read without error. A short or damaged stream then returns false and leaves the term as it was, not half overwritten. I chain the writes with short-circuit `&&` so the first failed write stops the rest.

A test should round-trip a fixture with non-trivial values in every field, including a negative hole index and a colour with the high bit set. It should check that each field comes back equal and that `forceN` matches what `updateNormalForce` gives for the saved vector and normal. A stream cut off partway through should make `readBinary` return false and leave the target term unchanged.